When sonivert converts a file that has cover art, the art is lost. This covers ID3 APIC, FLAC PICTURE, MP4 covr, Ogg and WMA pictures. The converted MP3 or WMA should keep the source's front cover, or its first picture when there is no front cover. Losing the art is a visible regression for music libraries and players.

The FFmpeg wrapper header today exposes opening media and probing duration, but it has nothing that reads the picture a container carries beside the audio. Tag selection copies only text fields, so the writers have no picture to embed. I'm adding a declaration that returns an optional picture with its type, MIME type, UTF-8 description, decoded width, height and depth, and the bytes. I take it from FFmpeg's attached-picture stream because that one path covers every container. Parsing APIC, covr and the rest separately would repeat work FFmpeg already does.

The reader has to guard against bad input. It accepts only JPEG or PNG whose bytes start with that format's signature, that fit within the caller's maxBytes, and that decode to at most 8192 by 8192 pixels. Any other picture is passed over, not failed on. When no front cover exists it falls back to the first picture, and it defaults the type to 3 when the container names none. Callers build a TagPicture from the result. The ID3 builder writes an APIC frame only for version 2, and WmaWriter packs WM/Picture. Tests should check the front-cover preference, the byte cap, a rejected bad signature, and an unopenable path returning nothing.